The energy estimate has no record of when the CPU sleeps and wakes, so nothing can draw a power profile over time. It also cannot tell which SysTick ticks ran inside a sleep without ending it. In batched mode those ticks never advance the clock. A power-profile output needs both pieces of information to draw the core's timeline and to charge for the hidden tick work correctly.

Today wait_for_interrupt wraps the sleep in an Asleep guard whose destructor adds the elapsed cycles to sleep_cycles_. SysTick ticks that run inside the sleep bump wakeups_. That happens both in the single-tick path and in run_systick_batch, which also adds ticks to wakeups_ and handlers_run_. The problem is that wakeups_ lumps these ticks together with real wake-ups. In batched mode their run time is not on the clock. Neither the energy input nor a timeline can tell how much unseen work sat inside one sleep.

I'll keep a separate folded_wakeups_ counter and bump it alongside wakeups_ in both places a tick runs inside the sleep. I'll also add an optional SleepWatch with asleep and awake callbacks. The asleep callback fires once the guard is set up. The awake callback fires from the guard's destructor, so it still reports however the loop exits. It receives the wake time and the folded count for that sleep only, computed as the difference from a snapshot taken at entry. Empty std::function members mean nobody is watching, so each call is checked first.

Tests should pin down a few things. A batched sleep should report awake with a folded count equal to the ticks run. A sleep with no ticks should report zero. The asleep and awake times should match sleep_cycles_. The summary code's energy input then needs to read folded_wakeups() instead of the node's wakeups.